Tests that wait for a held SMTP message each pick their own fixed timeout, such as two minutes in one place and three in another. These waits should follow the test case's overall time bound instead, so that slow machines are not cut off early and limits stay consistent across tests.

In this file, two tests call WaitUntilHeld with hard-coded values. The relayed-send test passes 120000 and the direct-send crash test passes 180000. Neither value has anything to do with how much of the case's time budget is actually left. A companion test elsewhere already passes CaseBound::RemainingMs(), which points toward one shared bound. The holding server's WaitUntilHeld is getting a default argument, CaseBound::UntilBound, and the wait will then run as long as the case's bound lets it. So here I drop the explicit numbers and call it with no argument. I prefer that to passing RemainingMs() at every call site, because the default keeps each caller from restating the policy.

The same cleanup should reach the other suites that hard-code milliseconds or seconds: the send-engine waits, WaitFor in the dialog tests, and the php wait. The assertion messages stay as they are. What a test should pin down is that the case still fails with "the message to hold never came" when nothing arrives, rather than hanging past the case bound.